The test helper `vornex_test::check_server` is a cpp-httplib server that answers POST /v2.1/check with a canned reply and counts the checks it receives. Its name does not say that it only plays back a fixed reply. Other test servers sit beside it, such as `raw_server`, so a reader has to open the helper to learn what kind of server a test is using. The class should be renamed so its name states that it returns a canned reply. Every test that uses it should be updated. No test's behaviour should change.

Today `check_server` sets up a POST handler on "/v2.1/check", binds to any loopback port, and runs `listen_after_bind` on a thread. A test sets its reply through `answer(canned_reply)`. It can also attach `on_check`, and it can read back `checks()` and `last_body()`. The tests in this file create it directly, as do the verdict-decoding tests, the address and re-targeting tests, the answer-cap tests, the connection-pool tests, and the descriptor tests. In this file the `using vornex_test::check_server` declaration brings it into scope next to `canned_reply`. The only problem is the name. "check server" reads as though the real checking service is involved, when this is a stub that plays back one stored reply. I'll rename it `canned_check_server` so it matches `canned_reply`, which is what it serves.

This is a plain rename: I leave the semantics, the handler and the locking as they are. In the helper header I rename the class, its constructor, its destructor and the deleted copy operations. In the source I rename every member definition, update the section banner comment, and change the bind-failure message from "check_server: bind failed" to "canned_check_server: bind failed" so the error matches the type. In the test files, the `using` declarations change. They move so that `canned_check_server` sorts ahead of `canned_reply` alphabetically. Then each local declaration changes, including the fixture member, the helper function in the failure tests, and the `client_descriptors` constructor parameter.

I'm not keeping a `check_server` alias, because a leftover old name would undo the point of the rename. The compiler will therefore catch any use I miss, and I should still search the whole tree for leftover mentions in comments. No new test is needed. If the existing suites build and pass unchanged, the rename is correct.